The VPN test fixtures carry more scaffolding than they need: teardown hooks that only reset state and cleanup steps split across separate overrides. I want them trimmed to the minimum, so each fixture reads at a glance while every case checks exactly what it checks today.

In RealPeerTest, TearDownTestSuite deletes server_ and then sets it back to nullptr. RealCoreTest overrides TearDown only to call VpnTest::TearDown and unset XRAY_ADAPTER_RECORD. That override exists purely for one environment variable. I plan to fold the cleanup into the end of SetUp, after ListenXray, with a short comment saying that only one case saves what the core receives. I also plan to reduce TearDownTestSuite to the delete alone. I want to confirm that the recording case sets the variable at a point this still serves, and that nothing relies on it being cleared at teardown rather than at the next SetUp.

The same tidying runs through related tests. VpnTest::Toggle can check only the returned value. The worker test can compare log_.Err() directly. The control channel cases can inline their three-element list. The OpenConnectCommandLine expectations move out of the Windows command line test, whose comment then points at worker_test.cpp. No new test is needed. The existing suites should still pass, and cases without a server should still skip with skip_reason_.